The FTP client can hang indefinitely when a server never accepts the connection, never answers a command, or stops sending data in the middle of a transfer. Every request should instead fail after a bounded time, honouring the configured timeout when one is set, so callers are never stuck forever.

Today TFTPClient::Perform sets up the curl handle with its write and read callbacks and then runs the request, but it sets no time limits. curl's defaults let a connect attempt, a wait for a server reply, or a stalled data transfer go on for a very long time or without end. The class already carries FTimeoutSeconds, so I use it, and fall back to 30 seconds when it is zero or negative. I deliberately avoid CURLOPT_TIMEOUT as a cap on the whole operation, because that would kill large transfers that are slow but still moving.

Instead I cover each phase on its own. CONNECTTIMEOUT bounds the connect, and SERVER_RESPONSE_TIMEOUT bounds each wait for a control reply. For stalls, LOW_SPEED_LIMIT of one byte per second held over LOW_SPEED_TIME means a transfer fails only after it has stayed below that rate for the whole window. Since these options are set on every call to Perform, a changed timeout takes effect on the next request. A test should point the client at a server that accepts the connection but never replies, and at one that stops mid-transfer, and check that each fails with an error in about the configured time. I still need to check how the curl error code reaches the returned TReply list, because callers should be able to tell a timeout apart from other failures.